Opening a path whose folder the folder tree does not show leaves the photo list where it was. Today that happens for a hidden folder, or for a folder made after the tree last read its parent. Such a file or folder should still be listed and its photo shown, like any other folder. Command-line and programmatic opens should not silently fail just because the tree cannot reach the target.

Today OpenPath compares the list's current folder with the target. When they differ, it only asks the folder tree to SelectPath the folder, and it relies on the tree's selection to drive the photo list. When the tree cannot reach the folder, nothing gets listed. That happens with a hidden folder, which the tree never shows, and with a subfolder created after the tree read its parent. The pending photo then never appears. I'll remember the target in a member while the tree walks. I'll connect to the tree's walkFinished signal, and if the walk stopped short, either at an empty reach or at an ancestor of the target, I'll call ShowFolder on the list directly. If the tree isn't walking right after SelectPath and the target is still pending, no place in the tree holds it, so I handle that at once with an empty reach.

One edge case matters. A walk that ends somewhere unrelated was probably requested later by the user, so I must not override it. That's why the check requires the reached path to be a prefix of the target. I append a slash before the prefix test so that "/a/b" doesn't count as above "/a/bc". The early return for the already-listed folder keeps its current behaviour. The test should cover both a folder created after the tree read its parent and a hidden folder. For each, the list's currentFolder and the image view's path should end up correct, and no message should be shown to the user.